When a send uses OAuth 2.0 and the mail server refuses the access token, the program handles it as if a password had been refused. The message says the password was refused. The refused token is treated as a secret to put back where it came from, so the same token can be offered again. What we want instead: the token the server refused is never sent again, and the sign-in itself is kept. The next run gets a fresh access token. The command line should tell the user that the next run gets a new access token and that they should sign in again if that one is refused too. Today the user gets misleading advice about a password they never typed.

Today the refusal path for an OAuth send probably goes through the same password-refused handling as a typed password. The user reads wording about a refused password, and the access token is dealt with like a password to re-prompt for or re-store. The cause is that the code does not tell the two kinds of secret apart at the point of refusal. An access token belongs to the sign-in. If the server rejects it, the fix is to drop that token and leave the sign-in in place so a refresh can replace it. Clearing the whole sign-in would force the user through the browser again, which is too much for what may only be a stale token or one with the wrong scope.

So on a 535 during an OAuth send, each front end drops the kept access token but keeps the refresh grant. The console reports what the next run does: "The next run gets a new access token; if that one is refused too, sign in again". The server's "535 5.7.8" still appears in the output. The other front end needs the same behaviour. The desktop Test Settings check should not offer the refused token again, and a second check there should say no sign-in is kept. The send run itself should refresh exactly once on the next run.

For the CLI test I sign in, copy the examples project, and script a STARTTLS server that allows only the OAuth mechanisms. It introspects against the test provider and demands a scope the token lacks. The test pins exit code 2, the 535 text, the new sentence, and the absence of "refused the password". It also checks that no message was accepted, that the secret store still holds the sign-in for ann@example.test, and that no token shows up in the output.